In the background settings code the word "spec" now means too many different things: the `BackgroundSpec` type, the accessor on `BackgroundActions` that returns the settings in effect, a lot of local variables and parameters, and a string local read from the `font_spec` key in saved appearance data. Reading and searching this code is harder than it should be, and it is easy to mix up a font string with a background description. I want the names to say what each thing is. Nothing the user sees or the settings file stores should change.

The settings panel builds one group per area through `addGroup`. Each group asks `actions.spec(receive)` for the current `BackgroundSpec` and uses it to fill the file label, the fit combo box and the opacity and position sliders. The centre and apply lambdas capture `actions` by value and call `actions.spec(receive)` again at click time, so they always start from what is in effect. `syncBackgroundControls` takes a `const BackgroundSpec& spec` and writes it back into the widgets it finds by object name. The window side, the loading helper `readBackground` and `importBackground` all use `spec` for their local or parameter too.

The problem is only about reading the code. `actions.spec` is a callable, `BackgroundSpec` is a type, `spec` is a value of that type, and elsewhere `spec` is a `QString` holding a serialised `QFont`. So "spec" in a search brings up all of these mixed together, and a line like `BackgroundSpec changed = actions.spec(receive)` reads as if it touched a field, not a function that looks up the root window. I will rename the accessor to `current`, because it returns the background in effect right now, and I will name background values `look` everywhere. In the font loader I will call the local `fontText`, since it is the text that `QFont::fromString` parses.

I am keeping the `BackgroundSpec` type name. Renaming it would also be clearer, but it would spread into every file that includes the type, for little gain. Once the values and the accessor stop using the word, the type is the only "spec" left, and that is fine. I will not use a name like `settings` for the values either, because the window already talks about settings folders and `saveSettings`, and that would create a new clash.

Several names must not change. The JSON key `"font_spec"` stays as it is, because saved workspace files already contain it. The object names built from `prefixOf(receive)`, such as the File, Mode, Opacity and Percent suffixes, stay too, because tests and `syncBackgroundControls` find widgets by those names. The Chinese labels and tooltips stay as they are. The behaviour of the lambdas must stay exactly the same. The only thing that changes there is the member they call.

The `BackgroundActions` declaration has to rename its member from `spec` to `current`. That lives in a header I still need to check, and I also need to check for any other place that assigns or calls the member. In the window, `backgroundSettingsPanel` assigns `actions.current`, and the change lambda's parameter becomes `look`. The test fixture `Backgrounds::actions()` must assign `result.current` or it will not compile. The test locals in `slidersAndFitApplyAtOnce` and `fileLabelStates` get the same rename so they read like the production code. The workspace file test row "old pixel default with a spec" should say `font_spec`, so its name points at the key it covers.

Because this is a rename, the existing tests are what has to hold it in place. The tests check that sliders and the fit combo apply at once and update their labels. They check that the file label shows the no-image text, the plain name, or the name marked as unavailable, and that the tooltip joins the folder and file. They also check that an old pixel-default font with a `font_spec` is still ignored. The build breaking on any missed `actions.spec` use is the other check. All of these should keep passing without any change to their expectations.